When the session manager orders the program to end, the quit goes through the same path as a user's quit. An editor holding work can refuse it, or the program can stall on a question. Such a quit should end the program once, without asking or closing windows, and keep what the editors hold.

Right now a QEvent::Quit sent to qApp runs the normal quit. It asks each window to close, and an editor with unsaved text can refuse. Termination signals are routed to the same quit lambda that ends in requestQuit, so that path can raise alerts as well. The cause is that the program cannot tell its own requestQuit from a quit that came from outside. I plan to record that requestQuit was asked for, then install an event filter on qApp. Any Quit event arriving without that flag is swallowed and turned into a deferred terminateKeepingWork, which runs only once. That call keeps the work and then exits with exit(0), not quit(). Calling quit() again would ask the windows to close and run straight back into the same refusal.

The edge case is two quit orders in a row. The terminating_ guard has to make the second one a no-op. The test sends two quit events after launch. It checks that terminations reaches exactly 1 and stays at 1 through a short extra wait, and that no alert was shown.